When a notification toast appears, it takes keyboard focus away from the window the user was typing in. For example, after a failed sign-in the user cannot simply retype the password. The toast should appear without taking focus, so typing keeps going to the field the user was in.

Right now, initNotificationWindowUI explicitly sets WA_ShowWithoutActivating to false. Then show() calls QWidget::show(), raise() and activateWindow() before starting the fade-in animation. The toast therefore becomes the active window every time it appears, and the password field in the main window loses the keyboard. I will turn WA_ShowWithoutActivating on, set the focus policy to NoFocus, and drop the activateWindow() call. raise() stays, so the toast still comes to the front visually. The timed fadeOut is unchanged.

The offscreen platform probably still activates each toast it shows, whatever the attribute says. So the test helper signIn() has to re-activate the main window and wait until it is the active window before typing. A test should check that after a sign-in fails and the toast appears, the next typed password reaches the sign-in field.